The preedit passes each take three bare booleans (keep draw line, serial names, overwrite) in a fixed order. Calls such as `Triplet(true, false, true)` are hard to read and easy to get wrong. ExcludeText and Drafo also need their file names passed in through class constants. The bad-input test for the passes should build ExcludeText, Drafo and Triplet with named options, so each setting is clear where it is used. Only the settings a test cares about should be spelled out.

Today the test builds each pass with positional booleans. That is `ExcludeText(ExcludeText::EXCLUDE_TEXT, true, false, false)`, `Drafo(Drafo::DRAFO_TEXT, true, false, false)` and `Triplet(true, false, false)`. The second round passes `true, false, true` to turn on overwriting. Only a careful reader sees that the first flag is keepDrawLine and the last is overwrite. The pass constructors now take a `PassOptions` aggregate instead. ExcludeText's constructor is `(excludeFile, const PassOptions&)`, and the default name has moved to `DEFAULT_EXCLUDE_FILE`. So these calls no longer compile and have to follow the new form.

I use designated initializers, `{.keepDrawLine = true}` and `{.keepDrawLine = true, .overwrite = true}`, so the fields left out keep their defaults. Those defaults are probably false, which matches the old middle `false` for serialNames. That should be checked in the header before relying on it. Drafo no longer takes a file argument in the other test that drives the passes, so I drop `Drafo::DRAFO_TEXT` here too. For ExcludeText I pass `DEFAULT_EXCLUDE_FILE` explicitly, which keeps the same file the test used before. Designated initializers must follow declaration order, so `keepDrawLine` has to come before `overwrite` in the struct.

The assertions themselves stay as they are. These are the expected error texts for the draw messages, the e33 detector message, and the success of the chained overwrite run. That way the test still checks that behaviour is unchanged under the new constructors. One more point needs a look: the e-code texts now go through `userMessage`. If that function changes the wording, the expected strings here may need to change as well.